The benchmark for the "report over refereed matches for all referees" run only measures it against the recording printer backend. That backend stores every text the report prints, about 700,000 of them. So the timing mixes the cost of building the report with the recorder's storage. We want a way to see what the report itself costs.

BM_KamprapportAlleDommere drives Dommer::SSCommand7_Click through the recording backend. The recorder keeps every printed text, so its storage is part of every measured iteration. With roughly 700,000 texts per run, that storage could be a large share of the time, and the number cannot tell us whether the report code or the recorder is slow. I could strip storage out of printer::Recorder itself, but tests rely on what it records. A separate backend just for the benchmark leaves the recorder alone.

The new backend has to lay out pages exactly as the recorder does. Otherwise page breaks and text counts would drift, and the two runs would no longer be comparable. So pageSize, textWidth and lineHeight delegate to printer::Recorder(), and text only increments a counter. I install it with printer::SetBackend and put back nullptr afterwards, as the benchmark's other code probably expects. The counter is reported per iteration as "tekster". That count is a sanity check: the two benchmarks should produce the same number of texts, which confirms the layout matches.